Picture files whose names contain characters outside the system's ANSI code page cannot be loaded on Windows. Examples are a background or item bitmap in a folder with accented or non-Latin letters. The program keeps paths as UTF-8 internally, but this loader hands them straight to narrow-character APIs, so such files are not found or are misread. Any path the user picks should load.

The Windows picture loader takes a UTF-8 `std::string` path. `IsTopDownBmp` opens it with an `std::ifstream` built from that narrow string. `LoadPictureFile` then passes `path.c_str()` to `LoadImageA`. On Windows both interpret the bytes in the ANSI code page, not UTF-8, so any non-ASCII name gets garbled and the open fails. The top-down fallback goes to `LoadBmpFile`, which is being moved to `PathFromUtf8` in the same effort. That means only the two calls here remain narrow.

For the stream I use `PathFromUtf8`, so the filesystem path carries the wide form. For the system loader I switch to `LoadImageW` with `WideFromUtf8`, matching what the file-bytes and device code now do with `CreateFileW`. The other option, converting to the ANSI code page, would still lose characters that code page cannot represent, so it doesn't fix the problem. The error path uses `GetLastError` and should behave the same. The messages that embed `path` stay UTF-8. A test should load a bottom-up and a top-down BMP from a directory whose name has non-ASCII characters, for example Cyrillic, and check that both decode to the expected pixels.